In the add-network-printer sheet, the list of scan results is sized once, right after the rows are rebuilt, and then keeps that height. When the rows change size later (for example while the sheet is still hidden, or once they take their final fonts and elided texts), the list ends up too tall, too short, or scrolling when it does not need to. The sheet around it does not resize to fit either. The list should always be exactly as high as its rows, up to the existing 160-point cap, and scroll only past that. The sheet should size itself around it. The sheets should also show their error lines in one consistent way.

Right now `rebuildResults` fills `m_resultsList`, adds a trailing stretch, and calls `setFixedHeight(std::min(m_resultsList->sizeHint().height(), maxResultsHeight))` on a plain `QScrollArea`. That height is a snapshot taken at one moment. A fixed height pins both minimum and maximum, so nothing afterwards can move it. If the rows' size hints change after that moment, the area keeps the stale number. Because its constraints never change, the sheet's layout has no reason to re-ask for its size. That probably happens when rows get polished or shown, or when the elided labels and pill in `ScanResultRow` settle. The value also depends on when rebuild happens relative to showing, which is fragile.

I want the height derived rather than stored. A small `QScrollArea` subclass in the anonymous namespace can compute `sizeHint` from the inner widget's current `sizeHint().height()`, capped at `maxResultsHeight`, plus `2 * frameWidth()`. With `NoFrame` that is zero, but it stays correct if the frame changes. Its width stays whatever `QScrollArea` reports. `minimumSizeHint` returns the same height so the layout cannot squeeze it, and a `Fixed` vertical size policy makes the layout honour the hint exactly. To follow changes I rely on the fact that `QScrollArea` already installs itself as an event filter on its widget. I override `eventFilter`, call `updateGeometry()` when the watched widget gets a `LayoutRequest`, and still pass the event on to the base class so its own resize handling keeps working. This works whether or not the area is visible, which is the case that matters, since rows are often built while the area is hidden. In `rebuildResults`, the fixed-height call becomes a plain `updateGeometry()`. With no widget set, the hint is zero rows.

Separately, several sheets repeat the same two lines: `setVisible(error.has_value())` and `setText(error.value_or(QString()))`. I'm replacing them with `SheetParts::showError`, here and in the printer-settings and offset sheets. The offset sheet passes `std::nullopt` when the read has not failed. I still need to check that `showError` keeps exactly the old visibility-and-text behaviour.

A test should check a few cases. With a couple of rows, the area's height equals the list's hint. With many rows, the height stops at 160 and the area scrolls. With rows built while the area is hidden, the height is right once it is shown. When a row's size changes after the rebuild, the area's height follows it without another rebuild. Each sheet's error label should appear with the message when there is an error and hide when there is none.